When a power cut stops setup.exe partway through installing a school package, the pictures may already be replaced while the database is not. Vizmora then starts and shows pictures that do not match the database. Vizmora should instead refuse to start and tell the user to rerun setup.exe from the package to finish the installation.

Today `demarrer` places the open marker on the data folder with `marquerOuvert`. If that works, it goes straight on to `installerDonnees` and `refuserBaseVide`. Nothing checks whether a package installation was left half done. setup.exe renames its checked copy of the package to a `.paquet.pret_*` entry before it moves the pictures and then the database, and it removes that entry at the end. So if the entry is still there, the installation stopped between those two steps.

I'll check for that entry right after the open marker succeeds. The marker keeps setup.exe from running at the same time, so a leftover entry really is an interruption, not a run in progress. The check is a directory listing of that pattern that includes hidden and system entries. The leading dot hides it on Unix, and on Windows it may carry hidden or system attributes. If the entry exists, `demarrer` returns a message that names the folder with native separators and asks the user to rerun setup.exe and then Vizmora. It must return before `installerDonnees`, so that no `classevizmora.idx` gets created. A test should cover both cases: with the entry, startup fails with exactly that message and no database exists; once the entry is gone, startup succeeds.